The wxWidgets test runner always runs with the C library locale left at "C", so nothing exercises how the code behaves for a user whose locale uses a comma as the decimal separator. The runner should be able to run under a chosen locale and fail clearly if that locale is missing.

Today main initialises wxWidgets and, if that fails, prints "wxWidgets could not start (no display?)" and returns 2. It then installs the assert handler and the stderr log target. Nothing ever calls setlocale, so the C library stays in "C", where the decimal point is '.'. Number formatting and parsing that go through the C library can therefore look correct in tests but break on, for example, a German desktop. I plan to read a QB_TEST_LOCALE environment variable right after wx starts and call std::setlocale(LC_ALL, …) with its value. When the variable is unset, behaviour stays exactly as it is now.

A missing locale has to fail loudly. If setlocale returns null, the runner prints "locale %s is not available" and exits with 2, the same code as a wx startup failure, rather than silently passing in "C". I set the locale after wx init because the toolkit leaves the C library at "C", and setting it earlier might be undone. This needs <clocale> and <cstdio>. A companion comma-locale.sh script, still to be written, should run the suite with a comma-decimal locale. Tests run that way should pin down round-tripping of floating-point values.